Saving progress fails silently today. If "Stats" or a backup cannot be written because the folder is read-only or the disk is full, the player is never told and later loses progress. Saves that are killed midway also leave temporary files behind, and these pile up. Failures should be reported, and the leftovers should be cleaned up.

Right now Stats::save writes "Stats", "Stats.backup.1" and each backup whose period divides `index` through vn::writeFile. It throws the result away with [[maybe_unused]], and the header comment says outright that failures are not reported. writeFile already keeps the old file whole when a step fails, so the data is never corrupted. The only problem is that a failure goes unseen. I'll have writeFile hand back the system's reason through an optional error string. save then passes each failing path to a shared reportSaveFailure helper, which logs it and shows at most one box per run. I don't want a box for every file, since one bad folder would fail all of them at once. The Config save path gets the same treatment.

Load is where I'll remove leftover "<path>.<pid>.<n>.tmp" files for each Stats file. It runs before this process writes anything, so a leftover carrying our own pid can only be stale. A file belonging to a process that is still running must be kept. Tests should check that a failed write reports the reason and leaves only the old file. They should also check that only files with the exact name pattern from ended processes, or from this one, get removed.